Deep starts in the soak tester today either go to a single fixed depth or to one drawn at random from 1 to 29. That means a run cannot be relied on to reach every depth. I want an option, `--deep-in-turn`, that makes each quest's deep starts take depths 1 through 29 in order, so a long soak covers all of them.

At present StartOfGame picks `deepTarget` in one of two ways when a new game is rolled as a deep start. If `deepDepth` is 1 or more, it uses that, capped at 29. Otherwise it uses `1 + Roll(b, 29)`. A random draw can repeat some depths and leave others unvisited for a long time. Depth coverage is also per quest, so a single shared counter would skew which quest sees which depth. I'll keep a small per-quest counter array on Bot, `deepNext[3]`, holding the next depth less one. Each deep start takes `1 + next` and advances it modulo 29. The index is clamped to 0..2 in case `run.quest` ever falls outside that range. An explicit `deepDepth` still wins, and random remains the default.

SoakOptions needs a `deepInTurn` flag, and the command line needs `--deep-in-turn` plus its usage text. A test should check three things: successive deep starts on one quest go 1, 2, …, 29 and then back to 1; the quests advance independently; and `--deep-depth` overrides the in-turn walk.